The album flow screen has no song bar. Nothing over the row of covers shows what is playing, and the user cannot play or pause from this screen, so they have to leave it to do so. We want a bar under the status bar that sits over the flow. It should show the current song's title, artist and album in white. It should have a Play/Pause button near its left end, showing Pause while a song plays and Play while paused. It should have an information button near its right end that opens the centre album's song list, or closes it, just as tapping the centre cover does. The edge strips must still take presses first.

Today the album flow screen's hit test checks the left and right strips first, then the open album's song list, and sends every other press to the flow. So a press anywhere else inside the band between the strips either drags the row or taps a cover. Nothing is drawn over the row except the covers. The only way to open an album's songs is to tap the centre cover, and the screen has no way to reach the player's play/pause.

I'll give AlbumFlowScreenState a song bar object that knows its own geometry and can say which button sits under a point. FlowHitTest then asks it after the strips and the list and before falling through to kFlow. I'm adding two areas, kPlayPause and kInfo. Like the strips, they act only on release: FlowRelease checks that the finger lifted in the same area it pressed, then calls the host's PlayOrPause or toggles the list. FlowPress returns false for them because nothing follows the finger. The toggle needs a small helper that closes the list when an album is open and otherwise opens the centre one, which is what OpenList already does. I considered sending the information button through the centre-cover tap path. I'm not doing that, because that path is tied to the flow's tap-slop logic and the cover's box, and the button should not depend on either.

The order matters. The strips come first, so the buttons stand just inside them. With 202-wide strips, Play/Pause starts at 206 and the information button ends at 594. The list is tested before the buttons, but it opens below the centre cover, so the two should not overlap. The test still checks the hit areas again with an album open. Rectangles are half-open, so a press at x=238 or at the bottom row y=90 must fall to the flow, and a press at 237,89 must stay on the button.

Layout and drawing both get public entry points. One lays the bar out from the context's width, topBarHeight, flowSideWidth and unit, plus a look that carries the strip, the three button pictures and the bar height. The other lays the bar out again and draws it into the back buffer. It bails out when the display has no pixels, and it passes the clock's tick count, probably so long lines can scroll. The song is passed in with its paused flag, so the bar itself holds no player state. The header comment needs updating to list the new order of presses.

The tests go in a fixture that lays out an 84-high bar under the 32-high status bar, with solid-colour buttons, each in its own colour. The first test pins the geometry: the bar is 0,32 to 800,116, Play/Pause is 206,58 to 238,90, and info is 562,58 to 594,90. It also checks the hit areas at corners and edges, both with and without an open list. The second test covers release semantics. A press on Play/Pause released at 300 produces no event, while a tap produces "play or pause" and leaves the current album at 5. Tapping info opens album 5's songs and tapping it again closes them.

The drawing test checks that the Pause picture shows while playing and the Play picture shows when paused. It also counts near-white pixels. There must be some in the text room, and none to the left of Play/Pause or to the right of info, so the lines stay between the buttons.